In the capture text editor, Ctrl+Home stops short of the top: the first line's extra room and the document's margin stay scrolled out of view, so it looks unlike a freshly opened editor. Ctrl+End should likewise reach the very end, margin included. Every caret-driven scroll should show the caret's whole line.

When Qt brings the caret into view, it scrolls only as far as the caret's glyph box. Our lines can carry added room above the glyphs, for headings, code backgrounds or list rows, and the document margin is left out entirely. So after Ctrl+Home the scroll bar is not at 0. The header already declares scrollToPosition, but Qt's own scrolling for keys, mouse and input methods never goes through it. I plan to hook the text control's visibilityRequest with a slot, keepCaretLineInView, which runs after Qt has scrolled. A pointer held past the edge while selecting asks for its own place, so the slot acts only when the requested rect's vertical span meets the caret rect's.

scrollToPosition then uses a new caretLineRoom from the decoration layout. It scrolls minimally, adding the margin only when line plus margin fits in the viewport, and does nothing if the line itself is taller. A test should check that Ctrl+End reaches the scroll bar's maximum and Ctrl+Home reaches 0. It should also check that the picture matches a fresh editor, across first lines that are headings, tasks, quotes and code.